Loading a .x mesh file runs Assimp inside the game process. A tiny hostile file that declares a count of two billion vertices or faces can make the importer reserve tens of gigabytes, and a parser crash takes the whole game down with it. Such files should fail with the usual "operation: path: why" error while the game keeps running.

Today ImportXFile takes operation, path and bytes, hands the bytes to Assimp's ReadFileFromMemory in-process, and throws Error directly when the scene is missing or incomplete, or when Convert hits a logic_error. Nothing bounds how much memory Assimp allocates from counts in the file, and nothing contains a crash. Capping sizes up front would not help, because the file itself is small. So I want Assimp run in a child process under memory and time limits, with the parsed XFile sent back as bytes. The parse step should stop knowing about operation and path. It will throw a plain XFileRejected (a runtime_error), and LoadXFile will wrap that into Error(operation, path, why) at the one place that has both.

Serialization becomes a trust boundary, so DeserializeXFile must reject damaged input: truncation at any point, trailing bytes, and face indices past the vertex count, since Assimp's validation no longer stands between the child and the renderer. I'll test both huge-count cases through LoadFromFile, expecting the "LoadFromFile: path: " prefix. I'll also round-trip the serializer and check the cut, extended and out-of-range cases.